The codec benchmark times encoding only as a whole: reading the text, drawing the stream image and writing the PNG, all measured against zlib's compress2 at level 9. Because of this, nobody can tell how much of the encode cost comes from drawing the picture and how much from PNG compression. I want the drawing step timed on its own and printed next to the other results. The repeated draws should be checked to produce the same rows. The prose generator and median helper copied into each benchmark should also come from one shared place, so the benchmarks stop drifting apart.

The benchmark builds English-like prose with its own generator. That generator uses a 96-word vocabulary, a xorshift `Random`, 70-column lines and an occasional blank line. It then times `encode` (read the text, `DrawStreamImage`, `EncodePng`) against `compressFloor`, and two decode paths against zlib `uncompress` and libdeflate. Each result is a `Median` of CPU-time samples. The encode line is the only view of the write side, so a slow draw and a slow deflate look the same. Several other benchmarks also carry their own `MakeProse` and `Median`, and those copies already differ. Some return 0 for an empty list, one averages the two middle values, and one prose generator ends lines with CR LF instead of LF.

I'll take `MakeProse` and `Median` from a shared bench support header, with using-declarations so the call sites stay the same. The local word table, `Random`, `kLineWidth` and the `<array>` and `<string_view>` includes can then go. One thing to check is whether the shared generator produces text that deflates like the old one. If it doesn't, the ratios here stop being comparable with earlier runs. I also need the default line end to be LF for this file, since one other caller passes "\r\n" explicitly. For `Median`, `kDecodeRepetitions` is 11, which is odd, so the draw and decode medians are the middle sample whichever rule the shared version uses. The encode count should be looked at in case it is even.

For the draw timing, I'll add a `draw` lambda that only reassigns `drawn = codec::DrawStreamImage(pixels, text.size())`. It reuses the `pixels` the first `encode` call filled, so reading stays out of the measurement. I could instead split the `encode` lambda into parts and time each one. That would change what the existing encode figure means against its compress2 goal, so I'd rather keep `encode` intact and add a separate measurement. One draw probably runs shorter than a CPU tick, just like a decode. So I'll sample it inside the decode loop, with `kDecodesPerSample` runs per sample and `kDecodeRepetitions` samples, rather than in the single-run encode loop.

Because `draw` overwrites `drawn`, the picture left after timing is the result of the last timed draw, not the one `RawRows` was taken from. This depends on `DrawStreamImage` not consuming or changing `pixels` between calls. That probably holds, but I'll confirm it from its signature. The round-trip check should therefore also require `drawn.ok()` and `RawRows(drawn.value) == raw`. That way a draw that starts failing or giving different rows on repetition fails the run instead of quietly producing a fast number.

The output gets a new line, "draw (DrawStreamImage alone)", printed under the encode line. It shows the median with no floor or ratio, because the draw has no zlib counterpart and no goal. The summary line has to change too: it now reports encode samples and "draw and decode samples (%d each)". The `kEncodeGoal` and `kDecodeGoal` wording stays as it is.

The benchmark itself must still exit non-zero on any mismatch, including the new drawn-rows check. A useful unit test would pin the shared `Median` semantics for odd, even and empty inputs, since the callers used to disagree. It should also check that `MakeProse` returns exactly the requested byte count and never runs a line past the width limit for either line end.